The benchmark reports qrfconvert's -j 2 speed-up over -j 1 on eight clean model-2 files against a 1.9x target. Outputs go to a folder on disk, so the figure mixes worker scaling with the cost of writing and flushing the outputs, and a low ratio cannot be attributed to either. Keep the disk measurement and its verdict as they are. Also show the same comparison with the outputs written to a folder in memory, as an unjudged reference, where the system provides one. Print the ratio itself next to the medians.

Today MeasureProcesses creates the folders one, eight, out-j1 and out-j2 under work. After the peak-memory part, it loops processRounds times and runs the run helper with one and then two workers, swapping the order each round so neither count always finds a warm page cache. It collects the times in two TimeSeries, checks that every child started and exited with 0, and prints the medians with their min and max. If all went well and the -j 2 median is positive, it records a verdict with a 1.9 target. All of it is hard-wired to the output folders under work.

The number is hard to read because each conversion also writes and flushes its outputs to disk. Two workers share that cost, and the disk's part does not scale like the computation. A shortfall against 1.9x could therefore be the converter or the storage. I want a second run with the writes going to memory, so the two can be compared in one report.

Since the loop has to run twice with different output roots, I am moving it into MeasureScaling, which takes options, the source folder and an outputs root. It builds out-j1 and out-j2 under that root and returns whether every run succeeded along with the median ratio. It calls RunChild directly with qrfconvert, -q, -f, -j, the job count, -o and the folder, rather than the run lambda. That lambda is local to MeasureProcesses, and it probably passes these same arguments, which I still need to check so the disk numbers keep their meaning. The alternating order stays. The Check message now names the outputs folder, so a failure shows which of the two runs broke. The printed line gains the ratio, which the memory run needs because it records no verdict.

For the memory run I use /dev/shm plus work's filename, so concurrent benchmarks with separate work folders do not collide. Only the disk run feeds the verdict, still as "qrfconvert -j 2 speed-up over -j 1, eight model-2 files" with target 1.9. The memory figure is for reading only, since machines differ in whether they have a memory-backed folder at all. If creating the folder fails or /dev/shm is missing, the error code is set and the comparison is skipped quietly. create_directories also returns false when the folder already exists, say from an interrupted earlier run. In that case the comparison is skipped too, which I accept rather than reusing stale contents. Afterwards I remove_all the memory folder with the error code overload, so cleanup never throws.

The call site stops pre-creating out-j2. out-j1 stays, because the peak-memory conversion probably still writes there. The scaling run now depends on qrfconvert creating its -o folder when it is missing, or at least out-j2. I need to confirm that in qrfconvert. Otherwise the Check will fail on the first -j 2 run. The memory root's out-j1 and out-j2 depend on the same behaviour.

When I test it, the disk verdict should have the same name, target and direction as before and appear only when every run succeeded. The printed ratio should equal the -j 1 median over the -j 2 median, and 0 when that median is not positive. On a system without /dev/shm the report should simply lack the comparison block. On one with it, the block should appear and the folder should be gone after the run.